The main window's widgets (the assembler editor, the block tabs, the add and delete block buttons, the PPU boxes, the address fields, the status label, the menu actions, the block lamps and the rest) hang directly off the form as loose public members. The tests poke at them from all sides. That makes the form's surface hard to see and hard to tighten. The form should offer its widgets as one clearly grouped set that tests and other callers reach through a single place. The all-blocks window tests should keep checking exactly the same behaviour through that grouped access.

Today the all-blocks window test reaches straight into TForm1. It types into f.asmText, clicks f.BP and f.BlckTabs, reads f.PpuBoxes, f.PPUlist, f.Edit2, f.LineLab and f.codeText, triggers f.CompText1 and f.CompAll1, and samples f.BlockLamps for colours. Each of these is a member of the form itself. So every test file is coupled to the form's own field list, and the form cannot reorganise or narrow what it exposes without every caller noticing. The blocks, files and unsaved-work tests do the same with BM, Glob, RadioGroup1, CompAndPreproc1 and AllBlocks1.

The need is to group the widgets behind one accessor. I'm giving TForm1 a Controls() call that returns the set of widget pointers. Code that only wants to drive or inspect the UI then goes through that one door, and the form's remaining members can be judged separately. I considered keeping the public fields and adding the accessor alongside them. That would leave two ways to reach the same widget, and the old way would keep spreading, so I'm moving everything over at once. Another option is narrow helper methods on the form, such as a "click add block" or "text of the editor" call. But the tests need the raw widgets: they send key clicks, mouse clicks at tab rectangles, and check focus and pixel colours. Wrapping each of those would bloat the form, so returning the widgets themselves fits better.

For this file the work is mechanical: every s.f.X or f.X that names a widget becomes s.f.Controls().X or f.Controls().X. A few lines grow past the width limit, chiefly the mouseClick calls on the block tabs that compute tabRect(index).center(), and those get wrapped. Members that are not the form's widgets stay as they are: s.hf, the panels of the all-blocks window, s.program, Form2's compText, and model().BlockStore. I also need to check that test::ColourAt still accepts s.f as the window plus a widget reached through Controls(). The mapTo(&s.f, ...) call for the hidden lamp still maps into the form itself, which stays correct as long as the lamps remain children of the form.

Some places are easy to miss. The first test checks focus on the editor after the main window regains activation. The aMessageBoxOverACommandFromHere test uses a plain TForm1& f rather than the Started struct. The aDialogFromHereLosesNoTyping test passes f.asmText into a local f3 lambda. Each needs the same treatment, or the file won't compile once the old fields are gone. Accessor calls inside lambdas and helpers, such as ClickTab and Blocks in the blocks test or Type in the unsaved-work test, change too.

Beyond this file, the form's header and implementation have to gain the grouped structure and the accessor. The other test files (blocks window, files window, unsaved work) need the same rewrite. Any production code that reaches into the form's widgets from outside, probably the all-blocks window and the program object, still needs a look. The unsaved-work test's include order gets tidied while I'm in there.

No behaviour should move. The tests should pin down that every assertion keeps the same expected values: the "Successful compilation" label, the padded "0031" and "0005" addresses, the "0000"/"AF18" code, the marked lines 2 and 3, the green lamps, and focus returning to the editor. If all of them still pass unchanged, the regrouping is faithful. Any failure would point to a widget that was wired differently through the accessor.